The server reads every request body in full, up to a fixed cap, before any route runs. No handler can stream an upload, and any body over the cap gets the request refused. Handlers should get the request head and pull the body from the connection as they need it. Response helpers must keep working with only the head available.

Today emptyResponse and errorResponse take a whole Request. emptyResponse also copies keep_alive from the request onto the response. errorResponse fills the body, calls prepare_payload, and then clears the body again for HEAD. The session is moving to a RequestHead plus a BodySource that reads straight from the stream. So these helpers should only need the head, and I change their signatures to take RequestHead. I also drop the keep_alive copy, because whether the connection survives now depends on the unread part of the body, which the session decides after the handler returns. Probably the session then sets keep-alive itself; I still need to check that it does.

For the body, I add a small setBody helper. It sets content_length from the body size and attaches the bytes only when the method is not HEAD. This replaces the fill-then-clear pattern, and other handlers can reuse it so HEAD responses still carry the correct length. Tests should pin a few things: a HEAD error has an empty body but the same Content-Length as the GET version, the error text ends with a newline, and keep-alive is no longer set by these helpers. The route tests must build a RequestHead and pass an empty BodySource.